The catalogue state lives in process-wide globals: the forms folder, the current country, the open alias ini files and their paths, and the save routines. Tests can only reach it through those globals, so each fixture has to reset shared state by hand, and one test's country or catalogue can leak into the next. I want the failing-disk tests to reach that state through the fixture's own catalogue session instead. The tests should still check the same things: saves that fail partway leave the previous file intact, leave no stray files, and log or report the reason.

At present the failing-disk tests touch catalogue state as free globals. `CurrentCountry` is set in `SetUp`. The paths come from `FormsFolder`, `CustomAliasIniPath` and `KestrovaAliasIniPath`. The open documents are `CustomAliasIni` and `KestrovaAliasIni`. The saves are free functions: `SaveCustomAliasInifile()` and `SaveCountry()`. These come from two headers, `CatalogueFiles.h` and `Folders.h`. The shared fixture `F` already owns the profile, the platform fake and the main window, but it does not own this state. Any test that changes the country or writes a key into the user's catalogue leaves that change behind for whatever runs next.

The catalogue state is moving into a `Session` object, and the other forms already take it by reference. `TCountryForm` now holds `FSession` and calls `FSession.SaveCountry()` and `FSession.AddCountry(name)`. The catalogue-ops fixture uses `S->` and starts a new run with `NewSession()` instead of `ResetCatalogueState()`. The editor tests go through `F->S`. So this file should do the same. It includes `core/catalogue/Session.h` in place of the two old headers and reaches everything through `F.S`. That means `F.S.CurrentCountry`, `F.S.FormsFolder`, `F.S.CustomAliasIni`, `F.S.CustomAliasIniPath`, `F.S.KestrovaAliasIni` and `F.S.KestrovaAliasIniPath`, plus the member calls `F.S.SaveCustomAliasInifile()` and `F.S.SaveCountry()`.

I could leave thin global forwarders so this file stays as it is. That would keep the hidden coupling this refactor is meant to end, and it would hide whether the fixture's session is the one the main window actually uses. Going through `F.S` directly makes the tests depend on the fixture, which already has to wire that session into `F.Main` for the layout save to write into the right forms folder.

One small trap sits in `UsersCatalogue`. The lambda passed to `FailingAt` was captureless, `[] { SaveCustomAliasInifile(); }`, because it called a free function. Now it has to reach `F`, a fixture member, so it needs `[this]`. The lambda in `CompanionsCatalogue` already captures by reference with `[&]`, which covers `F` through `this`. The `LayoutFile` lambda calls `M->SaveConfig()` and needs nothing new.

The expected log text in `LayoutFile` is built from `F.S.FormsFolder`, so the session's forms folder must be the one `M->CFGFilename()` resolves under. That probably holds already if `M` was built from `F.S`, but it is worth checking in the fixture. `UnarmedWritesAreUntouched` builds both its paths from `F.S.FormsFolder`, so the armed path and the written path still differ by subfolder and file name, as before. The `DebugLog` test seems not to touch catalogue globals and should need no change.

The assertions themselves should stay exactly as they are; only the way each test reaches the state changes. They cover several cases. For each failing step the previous bytes must survive on disk, with no stray temporary files. The log line for the custom catalogue must start with "ERROR: SaveAliasInifile: Cannot ". For the companion settings, the exception message must start with "Cannot " and name the path. After the disk recovers, a second save must land the key, and the sections read back must equal those of the session's in-memory document. The `CountrySelect` value read back from the Dral section must equal `F.S.CurrentCountry`. If these pass unchanged, the session is carrying the same state the globals did.